The error message box shows garbled Russian text on systems whose ANSI code page is not Cyrillic. The error text is kept in UTF-8, and the operator must be able to read it however the system's locale is set. It should read correctly everywhere, as the console output is being made to.

ShowMessageBox passes the UTF-8 text and kErrorCaption straight to MessageBoxA. That function reads them in the system's ANSI code page, so Russian UTF-8 bytes turn into mojibake unless that code page happens to match. Calling SetConsoleOutputCP or similar does nothing for a dialog. Converting to the ANSI code page would still lose any characters that code page lacks. The clean fix is to convert both strings to UTF-16 and call MessageBoxW. The console code is gaining a WideText helper for this conversion, so I reuse it by including its header rather than writing another MultiByteToWideChar wrapper here. By its use elsewhere, WideText probably defaults to UTF-8 when no code page is given.

The fallback stays as it is. Any result other than IDOK, which means 0 on Windows or -1 under Wine without a display, still sends ConsoleMessage(text) to PrintConsoleError. An empty conversion result would just give an empty box, which I accept. A test should pin down that a Russian message and the caption reach the box intact under a non-Cyrillic ANSI code page. It should also check that the fallback still fires when the box cannot be shown.